Printing can freeze the whole application when the print system is slow or does not answer, because asking it for the printer blocks the UI thread. Printing should never wait long, and the windows should keep painting while it waits. A printer that refuses a job should be told apart from one that is missing or failed, so the PDF fallback can explain which happened.

Today PlatformServices::OpenPrinter hands back a device or nullptr, and the caller paints on it and resets it. The whole print-system exchange therefore happens on the caller's thread, where the platform cannot bound it in time or watch the job afterwards. So I am reversing control. The interface gets PrintPage, which takes a painting callback and returns a PrintOutcome: printed, no printer, refused or failed. That lets the real services put the slow queries on a worker thread with a time limit. PrintOnPrinterOrPdf then switches on the outcome and offers a PDF with a matching text.

In this test double, the QueuePrinter FIFO and the printer_requests_ count stay as they are. PrintPage pops the next device, or reports kNoPrinter when the queue is empty or the queued device is null. Otherwise it returns kPrinted or kFailed according to whether paint succeeded. Its comment needs to say PrintPage now. Tests should check each outcome's PDF text, and that a failed paint still reaches kFailed.